The unit tests for reading and diffing the device's association table (the ravuz file) check much that the kept reports already pin down. Examples are the full set of record flags for a mixed table, an association slot added in a diff, and a diff's exit status when slots differ. When behaviour changes, the same fact then has to be fixed in two places, and the long tests are hard to read. I want these tests cut to what the reports do not show, with each check pointing at one behaviour. The reports should carry the rest.

Today the flags test builds a ten-record table. It mixes reserved, empty, free, dropped and moving records. A local `flags` helper turns each record into a short code: R, F, E, D, ! for `atRisk()`, and `>n` for `movesTo`. The test compares the whole list and then expects `ExitStatusOf` to be 1. The diff test adds an empty slot and a `.VWR` association to B. It expects changed, removed and added lines, and an exit status of 1 for the differing diff. The length test checks 53, 100 and 64 * 54 + 1, and all three expect `NotWholeRecords`.

Much of this overlaps with the kept reports. As I read them, they show reserved, free, empty and at-risk records, slots added and changed, and a diff's status when slots differ. I still need to confirm that before cutting. What they probably do not show is the rule that bytes up to 32 read as blanks, and that a suffix made only of such bytes is written back as 0. That record is dropped and the next one moves up into its slot. That is the one part of the flags test worth keeping, so I reduce it to exactly that case. Four reserved records come first. Slot 4 gets the suffix of two blanks, a tab and 0x01. Slot 5 gets `.DOC`.

I could keep the `flags` helper and just shorten the table. But the letter encoding is one more thing a reader has to decode, and here I only care about three fields. A single `EXPECT_EQ` on a tuple is plainer: `free` and `dropped` of record 4, and `movesTo` of record 5 as `std::optional<std::size_t>(4)`. A failure then prints all three at once. The new test name says what it checks. A comment at the top notes that the reports cover the other flags.

For the diff, I drop the `.VWR` association from B. In its place, slot 5 of B holds `record("")`, with no extra slot after it. The expected lines shrink to the changed slot 4 and the removed `.DOC` at slot 5. The blank written at `4 * 54 + 3` stays, so the "shows alike" decoding of a blank where A has 0 is still covered. The exit status 1 check for a differing diff goes, since the reports show it. I keep exit status 0 for a file diffed with itself and 2 against a broken ten-byte file. Those are the edges a report of a real diff would not reach.

In the length cases, 100 adds nothing beside 53 and 64 * 54 + 1, so I remove it. The cases for 54, 64 * 54, 53, 64 * 54 + 1 and 65 * 54 (`TooManyRecords`) remain. Once both tests stop using `kEmpty`, it has no users and goes too. `kReserved` stays. I need to check that `ElementsAre` is still used in the diff test, so the using-declaration still has a reason to be there.

What the tests should then pin down is narrow. A suffix of blanks and control characters marks the record free and dropped, and the following record moves to its index. A diff lists a changed suffix byte-wise and a removed association with all its fields. Identical and unreadable inputs give exit statuses 0 and 2. A table length that is not a whole number of 54-byte records, or that holds more than 64 of them, is refused with the right status.